Windows do not remember where the user left them. After someone drags or resizes a window, it reopens at its default spot the next time it loads, or the next time the program starts. Only the MultiScope keeps its own place today. Every window should come back where the user last put it. A stored value that is damaged should be ignored, and a place that now lies off the screen should be brought back onto it. Places the program sets itself should not be remembered.

Today a Form has no idea of a remembered place. Loading and showing it always puts it where its own code puts it, through setTwips. MultiScope is the exception: it saves and parses its own geometry under "Instruments"/"Scope_geometry". I want the same behaviour on every Form, stored under "Windows" with a "<name>_geometry" key. The parser should be shared and not copied, so MultiScope's keptPlace can just call the common one. MultiScope keeps its old key, so it needs a way to opt out, which I'll call setKeepsPlace(false).

The hard part is telling the user's moves apart from the program's. My plan is to put an event filter on the frame that marks the place as moved on Move or Resize, but only while the frame is visible and the form is neither being placed by the program nor unloading. showForm sets a "placing" flag for its whole duration, and the first show restores the kept place once. Script-mode move and resize stand in for user drags, so Form gets a placedByUser() call for them. The place is saved on Hide, which covers the close box, Close, Close All and unload. Windows still open at exit are gathered through a static Forms::placesToKeep that returns SettingValues. Fixed-size windows take back only their position. A maximised or minimised window keeps whatever place was already stored. A save error is reported once per run.

The tests should cover four cases. A moved-then-closed window reopens at the same geometry, and a hidden one is saved too. A window placed only by the program saves nothing. Damaged texts such as "junk", "1,2,3" or "0,0,15,15" fall back to the default place, and an off-area place ends up inside the MDI viewport. Finally, placesToKeep should report a window that is still open.